The check that reads a process group's working folders through lsof currently builds and runs its own spawn request, with hand-copied arguments, a hand-copied environment, and a millisecond timeout. Its captured output has no size limit, and a run that hits the timeout is not clearly told apart from one that finishes. It should run lsof through the project's common blocking-process path. It should keep the 10-second bound, cap how much output it reads, and treat a timed-out run as "not running in that folder".

Right now group_runs_in fills a platform::SpawnRequest by hand. It sets argv[0] to the program, copies every own_environment() pair into "name=value" strings, and turns on capture_output. It then calls platform::run_capture_blocking with kLsofBoundMs of 10000. The only failure it handles is an empty result. Nothing limits how much stdout it buffers, and a timeout is not checked on its own. This is the same job a shared helper should do: start a program with the inherited environment, wait with a time bound, and collect its output. So I want to call run_process_blocking from zorvik/process.hpp with a ProcessSpec holding the program and its arguments, without argv[0]. I'll pass the bound as a chrono duration, kLsofBound = 10s, since the file already uses chrono literals. I'll also pass an output cap of 1 MiB, which is plenty for one line per working folder in a group.

The result gives me out and timed_out. I return false both when there is no result and when the run timed out, because partial lsof output could wrongly match the folder. I should check whether ProcessSpec inherits the environment on its own, as the old code copied own_environment(), and how the helper behaves once the cap is hit. A test should cover a group whose cwd matches, one that does not, and a program that hangs past the bound. The hanging case should return false and not block much past 10 seconds.